The multi-part downloader reads whether curl is usable from the global installer configuration and hard-codes its stall detection and retry limits. Each downloader instance should take its own settings, and both downloaders should follow the same retry rules. That way callers and tests can tune stalls without global state.

Today the multi-part downloader checks InstallerConfig::Get().CurlReady in getRealDownloadUrl. Its source file fixes a part budget of 12, a 400 ms pause, and a low-speed limit of 1 byte per second for 5 seconds. A failure costs 1 when it is CURLE_PARTIAL_FILE and 2 otherwise. The single-transfer downloader repeats the same budget arithmetic with its own kBudget and kPauseMs, so the two can drift apart. A test also cannot change curl readiness or the stall time without touching the singleton.

I'll give the constructor a settings value, defaulted so existing callers still compile. I'll store it in settings_ and pass stallSeconds to the lookup and part setup. I'll share one RetryPolicy constant, kRetry{12, 400}, with RetryPolicy::Cost for the per-failure cost. Starting from 12, a part gets at most 7 attempts when every failure costs 2 and 13 when every failure costs 1. Tests should check both counts, and check that a settings object reporting curl not ready makes the URL lookup fail. I still need to confirm what a default-constructed stallSeconds does, because the old code always stopped a transfer after 5 seconds of near-zero speed.